Cookies and redirects behave differently depending on the platform. On POSIX, libcurl follows redirects and keeps the site's cookies itself, and extra code has to keep that store bounded. The Windows client keeps its cookies out of sight, so we cannot even count them. A site could be fetched correctly on one platform and not on the other. I want one shared, portable handling of redirects and cookies for both platforms. Separately, a run with six or more threads should keep one open connection per thread instead of closing connections the other threads still need.

Today `transferOnce` hands the whole job to libcurl. `configure` turns on `CURLOPT_FOLLOWLOCATION` with at most 10 redirects, limits redirects to http and https, and starts the in-memory cookie engine with `CURLOPT_COOKIEFILE`. The `Store` shares `CURL_LOCK_DATA_COOKIE` across every thread's handle. Because libcurl has no limit on cookies, `Store::boundCookies` reads `CURLINFO_COOKIELIST` after any answer that set a cookie. It tracks first-seen order in `firstSeen_` and rewrites the list once it goes past `kMaxCookies`. The Windows client cannot do any of this, and `storedCookieCount` admits that by returning -1 there. So the two platforms really do differ, and the bounding code exists only because libcurl owns the cookies.

I could keep polishing the libcurl cookie bounding and write a matching version for WinHTTP. That would still mean two cookie engines and two redirect policies. The cleaner split is for the transfer layer to do a single exchange and report what the shared client needs. The interface becomes `exchangeOnce`. It takes the URL and a ready-made Cookie header value. It returns the body, plus an `AnswerHeaders` holding the Location and every Set-Cookie value in order. The client in http_client.h then follows redirects and feeds a cookie jar, once, for both platforms. With that, the libcurl side loses `FOLLOWLOCATION`, `MAXREDIRS`, `REDIR_PROTOCOLS_STR`, `COOKIEFILE`, the cookie share, `boundCookies`, `tabFields`, `firstSeen_` and its mutex, and `storedCookieCount`. `CURLOPT_PROTOCOLS_STR` stays at http and https, so libcurl will probably still refuse a followed location with any other scheme. The client should probably check the scheme itself anyway.

A few edge cases need care. `onHeader` already starts fresh at each status line so an interim 100 Continue does not leak into the real answer; the collected headers have to be cleared at that point too. `exchangeOnce` must clear `*headers` and `*body` at the very start, before the null-handle return, so a failed try never leaves stale values. Easy handles are reused, so `CURLOPT_COOKIE` must be set to null when the cookie string is empty; otherwise the previous request's cookies would be sent again. Answers of 400 and above still return early as before. For a 3xx that carries a Location, I return before decoding and clear the body, because a redirect's body is not the page. A 3xx without a Location goes through the normal body path. The Set-Cookie and Location values are trimmed after the colon.

The connection limit is a separate fix found along the way. All threads' handles share one connection cache, but each handle keeps libcurl's default `MAXCONNECTS` of five. With six or more threads they end up closing each other's connections. I'll keep a `connectionLimit` that `setTransferConnections` sets to at least 1, and bump the store generation so every handle gets rebuilt with the new limit. `resetTransferClient` becomes `closeTransferConnections`, since there are no cookies left to forget.

Other code has to move with this. The header gets the new declarations and switches from `FetchLimits` to `ClientLimits`. The page-fetching module hands its retry policy and prefetcher to the shared client, calling `fetchBody`, `expectRequests` and `fetchesAheadOfRequests`. The cookie jar now takes cookies from several threads, so it needs a lock. It also needs to reject Domain attributes that are too wide, and names or values containing CR, LF or NUL, because those would split or cut the Cookie header. The WinHTTP side still needs a look so that it turns off its own redirects and cookies in the same way.

Tests should check the following. A 3xx comes back with its location and an empty body, without being followed. Set-Cookie values come back in order. An interim answer followed by a real one reports only the real one's headers. A cookie string sent on one request is not sent on the next request made with an empty string. After `setTransferConnections`, handles are rebuilt with the new limit.